Datasets, their persistent fields and related data components cannot yet be saved to or loaded from a stored form/module definition. Fields should be written nested inside the dataset that holds them. An Active dataset should open only after the whole definition has been read. Without this, data modules cannot be persisted.

Today TField is a plain TComponent with a dataset pointer set through SetDataSet. Nothing tells the streaming system that a field belongs inside its dataset. A stored definition would therefore write fields as flat siblings owned by the root, and on reading them back nothing would reattach them to their dataset. I add a Publish hook to TField, as I'm doing for TDataSet, TDataSource, the provider, the client dataset and TBooleanField, so their properties are published. I also make TField report HasParent() as true. Its GetParentComponent returns dataSet_, and SetParentComponent routes through SetDataSet when the parent is a TDataSet.

I use SetDataSet rather than assigning the pointer directly. That keeps the existing bookkeeping, including FieldListChanged and the duplicate-name checks that SetFieldName relies on. A non-dataset parent is ignored.

On the dataset side, GetChildren yields only fields whose Owner is the root, so runtime-created fields aren't stored. SetActive during csLoading is deferred until Loaded. Tests should round-trip a dataset with fields, check that they reattach in order, and check that an Active dataset opens only after loading.